The console library's public names read like shouted Pascal identifiers and terse abbreviations: console::term, rt, CRTINIT, TEXTOPEN, SETENDOFINPUTPROC and the like. They should follow ordinary C++ naming (e.g. console::terminal, Init, CloseText) so callers, tests and demos read naturally, and the key-decoder test helpers must keep compiling.

This header holds test helpers for the key decoder. FeedBytes pushes bytes into a KeyDecoder, either all at once at time 0 or one per millisecond. ReadKeys builds an 80×25 MemoryConsole, resets SCANCODE and SPECIALKEY, and calls CRTINIT on it. It then pushes every decoded key into the screen and collects what READKEY returns. The header is in namespace console::term and depends on the console entry point being called CRTINIT.

The console declarations are being renamed: CRTINIT becomes Init, the namespace term becomes terminal, and TEXTOPEN/TEXTCLOSE, CLEARKEYBOARDSTATE and SETENDOFINPUTPROC get readable names too. So this helper has to call Init and move to console::terminal, or it stops compiling. Probably every test that includes it lives in the same namespace, so those still need a check. SCANCODE, SPECIALKEY, READKEY and MemoryConsole keep their names, and nothing about behaviour changes. The existing decoder tests should pass unchanged, and that pins it down.